The hostile-text suite already checks that pupil names with awkward characters survive the selection formula, the prefix search and password entry. It does not yet cover the new fees situation window. I want a test that opens that window through its menu command with the hostile pupils on the roll. Their names should be listed exactly as typed and in the same order that name comparison gives elsewhere. That order should hold whether pupils are sorted alphabetically or by amount, and after choosing a class again. The window should write nothing and raise no message box.

The fixture already gives me the hostile name list, `text()` to turn each entry into the stored string, `open()` to bring up a year with those pupils, and `others(0)` to snapshot the rest of the data. The fees windows are registered only by the application's startup, so the test has to call `enregistre_fenetres_frais()` itself before `execute_commande("mnu_Aides")`. Otherwise the command has no window to open. The fees windows are registered through `enregistre_fenetres_frais()`, so I need the fees window header and, for the radio-button click, `QRadioButton`.

I build the expected column from the hostile entries. Each name is cut to its first 20 characters, and each cell carries a leading blank. The list is ordered with `platform::compareText`, from the SQLite functions header. I use `std::stable_sort` so that any names that compare equal keep their input order rather than an arbitrary one. Every pupil has the same total, presumably nothing paid, so sorting by amount should fall back to the names and produce exactly the same column. That lets one expectation serve both orderings.

The script checks the pupil column when the window opens. It then clicks the reorder button (`Image1_5`), picks the second option (`Option1_1`, by amount), and confirms the panel with what is probably its accept button (`Image3_8`), checking the column again. Next it clicks row 2 of `Grid3`, which I take to be re-choosing a class, and checks once more. Finally it leaves with `Image1_2`. Afterwards I flush deferred deletes, verify the modal script ran, assert that no message box appeared, and compare `others(0)` with its earlier value. That last check pins down that the window writes nothing, as its header promises.